When a download fails, the retry page cannot say why. It only knows that the download failed, not whether a mirror returned 404, a size disagreed with the manifest, the disk refused or a digest did not match. The installer should carry the cause of a failed attempt through to the retry page, so users see a useful reason.

Today the downloader interface tells callers only a few things about a failure: a status, an error code and name, the last failing link, a repair link and a curl error, plus traffic and fallback records. None of that says what each mirror answered or what the disk and the digest checks decided, so the install phase has nothing to classify a cause from. I want one getter on IDownloader that hands back a FailureFacts value for the last start. The alternative is more scalar getters beside GetCurlError, but those would spread per-mirror detail across many calls and would probably still fall short.

Because the getter is pure virtual, every implementation has to change. DownloaderCurl forwards to its engine. The engine snapshots the facts it has gathered, then, under the session lock, fills in whether a proxy is set. It also marks a mirror's sizeMismatch only when that mirror reported a size (reportedSize >= 0) and the manifest expects one (expectedSize > 0). The test double returns a public facts field that tests can set.

The test should pin down two things. First, a failed attempt whose mirror answered curl 22 / HTTP 404 reaches the retry page with FileMissing as its cause. Second, a following attempt with empty facts resets the cause to Unknown, so an earlier cause never lingers.